The registry of source files that write to disk still says the archive utility only unpacks archives into the temporary folder. That utility now also writes the program's own tables back during a restore, so its entry's count and description are out of date and need to cover restores.

The kWriters table lists each source file that writes to disk, with a number, an empty list and a plain-language description of what gets written. The entry for src/common/ZipUtil.cpp has the number 3 and describes only unpacking an archive into the temporary folder. That number is probably the count of write sites the audit expects in that file. The restore path in ZipUtil.cpp writes the program's own tables back into place, so the real count and the description no longer match the entry, and the check would probably flag the file or describe it misleadingly.

I'll raise the number to 9 and add the restore to the description, keeping the unpacking clause so both kinds of writing are described. I am not adding a separate entry, because the table seems to hold one row per source file. I still need to check that 9 matches the actual write sites in ZipUtil.cpp, and the audit run should pin that number down.